The Purgue window's "Eliminar" only re-checks the final entry of each listed path. If, after the search, a folder on the way to listed files is swapped for a link, deletion follows the link and removes files outside the tree. Deletion must never go through a link.

Today `elimina_archivos_listados` sits next to the search in `BusquedaArchivos`. For each listed path it takes `symlink_status` of the full path, requires a regular file, and calls `std::filesystem::remove`. That check only covers the last component. If `A` or `A/A1` is moved out and a link is put in its place between the search and the click, the path still resolves to a regular file through the link, and that file gets deleted. Adding an ancestor check here would still leave a window between checking and removing.

I'd rather take deletion out of this file into its own unit, `eliminacion_archivos`, which `frmpurgue` includes. There it can probably walk each path one folder at a time from the start folder without following links, then unlink the last entry. That leaves this file purely for searching, and it drops the `<filesystem>` and `<system_error>` includes along with the declaration in the header. Tests should swap three things for a link: a listed file, a nested folder (`A/A1`), and a folder right below the start (`A`). In each case, Yes must delete the other listed files and leave everything reached through the link untouched.